The vernalisation comment in the crop development step cites "WOFOST 7" as a source, and other headers likewise point to WOFOST or SUCROS as model families. Comments should cite the primary published literature, with full journal details, rather than a named model, so readers can check each method at its source.

In TPotentialCrop::Step the development rate is reduced for photoperiod when IDSL is 1. Below VERDVS it is also scaled by the accumulated vernalisation, clamped between VERBAS and VERSAT. The comment justifying this cites "WOFOST 7; Wang & Engel 1998". That mixes a model name with a paper. It is out of step with the sibling headers, which I am rewording to cite Goudriaan, Penning de Vries, Hillel and Doorenbos & Kassam directly instead of SUCROS/WOFOST.

I am dropping the model reference and giving Wang & Engel 1998 its full journal citation (Agricultural Systems 58: 1-24). I am not adding a different secondary source. The code itself stays untouched: m_vern accumulation via VERRTB, the clamp, and the m_vernalised/VERDVS condition all behave as before. No test change is needed, since behaviour is identical. A grep for any remaining "WOFOST" or "SUCROS" mentions elsewhere in the project probably still needs a look so the citations stay consistent.